The memory bench has no case for a single long line that holds many replacements, so nothing measures what a converter walk keeps per replacement when it counts cuts the way a run does. Two scenarios should be added. The first is a large Shift-JIS page of one repeated character with no line break, where a one-to-one replacement is applied. The second is a UTF-8 line where two rows meet. Both should report peak memory and output length like the other cases. The bench also has to keep building against the converter's new Convert interface.

The bench's ConverterCase writes a page of a repeated line into a folder and builds a TPageConverter from one TReplacePair made of a search string and a replacement. The lead bytes always come from Shift-JIS. It then calls Convert with an output string, a null counts pointer and a read buffer, and prints the output's size inside Report, which measures peak memory and time. The converter's Convert has changed shape. It now takes a page source, a TPageStorage and a flag for whether to count cuts, and it returns a TConvertedPage that carries Text, Counts, Cuts and the route. The fuzzer and the page converter bench already use that form, so this file has to move to it or it will not compile.

The bench has a real gap beyond the signature. No case walks one enormous line with cuts counted. Every existing case either has short lines or passes no counts. The concern is what the walk keeps per replacement within a line when a run asks for cuts. If that grows with the number of replacements on the line, a 100 MiB line without breaks would show it plainly in peak_kib. I want two shapes. In the first, 'k' becomes 'K' under Shift-JIS over 100 MiB, which gives one replacement per byte on a single line. In the second, 40 MiB of "ab" on one line has rows "ab" → "X" and "ba" → "Y" under UTF-8. That puts the walk over a stretch where rows meet, which the converter's output buffer now treats specially: a Refused room hands that stretch to the rows. Counting cuts there is where per-replacement bookkeeping is most likely to leak.

For ConverterCase, I could add an overload for the multi-row case, but the simpler change is to make the function take a vector of TReplacePair by value and move it into the converter. It also gains a codeset argument that defaults to "SHIFT_JIS" and a countCuts flag that defaults to false, so the existing cases keep their meaning. A small lambda in main wraps the single-row calls, which keeps them short. Inside the reported lambda I make a TPageStorage, call Convert(page, storage, countCuts), and print converted.Text.size(). The old read buffer and output string go away because the storage owns them now.

The existing cases have to behave as before. walk-refused, pieces-refused, walk-grows and once-each still use Shift-JIS with no cut counting and the same sizes and replacements. Only the way their row is built changes. Report already tells text apart from a refusal, so if the converter throws its too-large error on the new cases, that still shows up as refused rather than as a crash. A 'k' → 'K' replacement does not change the length, so the output is the page size plus whatever the CR LF handling adds, and it stays well under capacity. With "ab" → "X" the output is shorter than the page. Any growth in peak memory there comes from bookkeeping and not from the text.

I also sort the includes: platform headers after conversion, run after platform, in the same order the other files now use. The file needs <vector>. The header comment gains a line for each new case, and the usage text names them.

The bench is read by hand rather than asserted. What it should pin down is that peak_kib for long-line and long-line-met stays roughly the size of the page plus its output. It should not scale with the count of replacements on the line, which is in the millions for both cases. A rerun after any change to the walk should show those figures staying flat.